The JSON report changes shape depending on what the run did. Keys such as a call's code and block, and in other sections status, fields or reset details, are simply left out when they don't apply. Consumers then have to probe for each key. The report should always have the same keys at every level, with null where a value doesn't apply. It should also record each platform-control call's context.

In the platform-control section, each call object always gets "call", "interface" and "status". It gets "code" only for Command calls and "block" only for SettingsRead and SettingsWrite. The text renderer then uses contains() to decide whether to print them. So two runs can produce objects with different key sets, and a tool reading the JSON can't rely on a fixed schema. I'll always emit "code" and "block", set to null when the kind doesn't use them. I'll also add "context" as an 8-digit hex string, since it is useful and costs nothing.

The text output must switch from contains() to is_null() checks, or a null would be printed or passed to get<>(). Missing keys aren't an option here: calling operator[] on a const json with a missing key isn't valid, so every key really does have to be present. The same pattern is needed in the other sections: HOB fields, run outcomes, and reset decision when the trigger isn't installed. A test should compare nested key paths between a full built-in scenario and a run with config_trigger false, and expect them to match.